Today, copying a row of 32-bit pixels with a mask on the channel bits (CopyMasked32) uses only SSE2 vectors or plain scalar code. This holds even on processors that have AVX2 or AVX-512. Frames copy whole rows this way, so the copy costs more time than it needs to. It should use the wider vectors when the processor has them.

CopyMasked32 ANDs each 32-bit pixel with keepBits. Its loop starts at x = 0, runs SSE2 when that is compiled in, and finishes in scalar code. The AVX-512 path is self-contained and handles its own tail with a masked load and store, so the dispatcher can hand it the whole row and return. AVX2 has no cheap masked tail for this. I make its routine handle only the whole 8-pixel vectors and return how many pixels it did. The dispatcher starts x there, and the existing SSE2 and scalar loops finish the rest. This reuses the tail code instead of copying it into a third place.

The AVX2 code sits in the file guarded by an AVX2 build check, next to CopyKeyed16Avx2. When the build lacks AVX2, the routine still needs a stub, and that stub must return 0 so the fallback copies everything. The header needs the declaration. Tests should cover counts of 0, fewer than 8, exact multiples of 8, and odd remainders, and compare the result against the scalar mask on every dispatch path.